Resolving a large batch of addresses is slow because every row written by a resolve run also runs the country query against the database. That query reads every IP range below the address, and it does so while holding the shared session, so the writes are serialized. The country written for each address must stay the same as what the country query returns. A range added to the table between runs must still be picked up by the next run.

Today each resolve worker takes sessionMutex_ and calls UpdateHostName. UpdateHostName calls LookupCountry(address, country, session) before it updates the DNSLookUp row. That query scans every IPRanges row below the address. Because it runs under the session lock, each address costs a serialized database read on top of the write itself. The name lookups run in parallel, but the writes then queue up behind these scans.

I plan to load the ranges once into a CountryRanges held by ResolveRun and answer each address with a binary search. I give UpdateHostName an optional CountryRanges pointer that defaults to null, so other callers keep using LookupCountry unchanged. Start() rebuilds countries_ under sessionMutex_ before the dispatcher thread begins. I load per run rather than once per ResolveRun so that the table is read when a run starts. That keeps the behaviour close to the old per-row queries and lets a range added between runs take effect. CountryRanges::Lookup has to agree with LookupCountry for every kind of input, and I still need to check that it does.

The test runs a mix of addresses through a run: plain IPv4, IPv6, an IPv4-mapped IPv6 address, loopback, one with a known country, and a string that is not an address. For each one it compares the written CountryCode with what LookupCountry returns, and it checks one full row. It then inserts a 'ZZ' range for the 10.x block, adds 10.1.2.3, starts a second run, and expects ZZ in that row.